The shell test fixture cannot yet exercise a program folder being set up from the installed files on its first start. Tests need a realistic installed folder to hand to the main window, and a way to simulate the program being stopped and started again on the same folder. Without these, the first-start behaviour cannot be checked.

Today the Programme fixture builds the main window with no notion of installed files, and it can only start once per test. To test the first-start road, with the master code shown once and templates and pictures following the installed ones, I need three things in this header. The first is a helper, Creer_installation, that lays out an installed folder: the template book, a sample configuration, A.RPT, B.RPT and images/recettes.png, each with its own text so copies can be compared byte for byte. The second is an installe path member, passed to Form1 and empty by default so existing tests keep their behaviour. The third is Redemarrer.

Redemarrer should behave like a fresh process. It drops the window without taking the quit road, closes the base, resets the store state, points it back at the same folder, clears the recorded boxes, and then calls Demarrer. TearDown must also remove the installed folder when one was made and clear the path. Tests can then check that a second start shows no master code again.